At a fractional display scale, a window whose placement was stored at another scale or on a larger screen can come back partly off the screen. It can also be moved again after the window manager frames it. The window should come back with its whole frame on the screens. A placement that already fits should be left exactly where it is.

Right now the frame margins come from Qt's frameMargins(), and the refit after framing compares against frameGeometry().topLeft(). At a fractional scale both are rounded, or stale, compared with what the window manager really has. So a frame placed to fit can end up a pixel past the area edge, and a placement that matches can look like it differs and get placed again. In this file I add FrameMarginsNow beside FramePositionNow. It reads the X11 frame extents and divides them by devicePixelRatio, rounding each side up with std::ceil. A frame kept inside an area then stays inside it at any scale, and rounding down could let it stick out. It returns nullopt when there is no connection or no extents, so callers fall back to Qt's margins.

The form's FrameMargins uses the new function. The refit compares a freshly computed placement against the real frame position, and the screen code trims fractional-scale areas by a pixel. A test should pin down that scale 1.5 rounds odd extents up. It should also check that a missing X11 frame yields an empty result and not zero margins.